When the update dialog reads a payload file ahead of time, it records the file's stamp (existence, volume, index, modification time) by asking the path separately from the open that reads the bytes. If the file is replaced between the stamp and the read, the recorded stamp describes a different file than the contents in memory. The stamp should describe exactly the file that was opened and read, on both Windows and Linux. Opening a directory or a missing file should still fail with a sensible errno and leave the stamp untouched.

Today on Windows, StampOf(path) calls InfoOf on the path and builds the stamp inline from BY_HANDLE_FILE_INFORMATION. That is a second, separate lookup by name. Readers that want a stamp, such as the payload loader and the read-ahead's stamping path, would otherwise stat the path and then fopen it, leaving a window in which the name can point at another file. The fix is to take the information from the handle that was actually opened. I pull the field conversion out into an internal StampFromInfo so that StampOf and the new open-to-read path produce identical stamps.

For Windows, OpenFileToRead opens through the existing OpenFile with "rb". It gets the OS handle via _get_osfhandle on the stream's descriptor and calls GetFileInformationByHandle. If the handle is invalid or the call fails, I close the stream, set errno to EIO and return null without writing *stamp. Directories already fail inside OpenFile on Windows, because they cannot be opened as files. This needs io.h, cerrno, cstdio and the file_system header. I touch the stamp only on success, which matches the Linux side's contract.

The Linux side does the same thing with fstat, and a test there pins it down. It checks that the stamp from OpenFileToRead equals StampOf for a case-varied spelling of the same path. It checks that opening a directory yields EISDIR and opening a missing file yields ENOENT, and that in both cases the stamp's exists flag stays false. It also checks that ReadSomeFromFile returns the byte count and then 0 at end of file.